This test file defines its own private copies of the event-loop helpers for polling a condition and for idling a set time. Other tests probably need the same helpers, and duplicated copies can drift apart. The test should use one shared copy instead.

Today the file defines `waitUntil` and `spin` inline. `waitUntil` runs a `QEventLoop` with a 2 ms polling `QTimer`, quits once the predicate holds or after a timeout (10'000 ms by default), and returns the predicate's final value. `spin` runs a loop for a fixed number of milliseconds. None of this is specific to the settings-window tests. Other test files probably carry similar copies, which makes them easy to let drift. I'll move these helpers into a shared `EventLoopWaits.h` under a `testsupport` namespace.

In this file I include that header and bring the names in with using-declarations. The existing call sites can then stay unchanged, instead of every one being rewritten with a qualified name. The shared versions have to keep the same signatures and behaviour: the default timeout, the check of `done()` before entering the loop, and the re-check on return. If they don't, timing-sensitive tests here could change.

Other test files with their own copies should probably switch over too, which still needs a look. The header also has to be reachable by the test build's include paths. The existing tests passing unchanged is the check that behaviour is preserved.